Whenever the user edits any box that shows part of the open project's plan (location, page, zoom level, the two scale boxes, and Text5), the project's plan state has to be kept up to date before that box's own reaction runs. Today each box's change handler repeats this step by hand. That is easy to miss when a box is added or a handler is rewritten or reassigned, and a missed case silently loses plan state. The rule should hold for every one of these boxes from one place, in the same order, with each box's existing behaviour unchanged.

In the constructor, PlanLocation's onChange only calls KeepPlanState. Text5, Scale1, Scale2, PageText and ZoomLevel each have a lambda that calls KeepPlanState and then their real handler: Text5Change, ScaleChange (shared by both scale boxes), PageTextChange or ZoomLevelChange. The behaviour is right, but the rule "keep plan state first" is copied into five lambdas plus one extra. Nothing stops a later assignment to one of these onChange members from dropping it. The lambdas would have to be edited one by one to change the rule, and a new plan box would have to remember to copy it.

I want the six boxes to keep simple one-line handlers for their own work. Then I add a single step at the very end of the constructor, after ConnectProgramCommands. That step goes through the six boxes, takes each box's current onChange, and replaces it with a wrapper that calls KeepPlanState and then the old handler. Running it last matters: it wraps whatever handler is in place when construction finishes. That probably includes anything ConnectProgramCommands sets, but I still need to check whether that function touches these boxes at all. I prefer this to a shared helper that each lambda would call, because that would still need six call sites to stay in sync. The one list of boxes makes the set explicit.

There are edge cases. PlanLocation has no handler of its own, so the moved-from function is empty and the wrapper has to check it before calling it. The order stays KeepPlanState first, then the box's own handler, as it is now. A handler assigned after the constructor returns would replace the wrapper and lose the call. I'll note that in the comment by saying the state follows every box that shows part of the plan. The cost is that the wiring is less obvious at each box's own line. In PlansFolder I also drop the const on the local folder string so that returning it can move rather than copy. That is unrelated but harmless.

A test should edit each of the six boxes and confirm that the plan state is kept before that box's handler runs. It should cover PlanLocation in particular, to check that an edit still keeps the state and doesn't fail on the empty handler. It should also check that page, zoom and scale edits still do what they did before.